Recordings can only be read from one complete string today, and a check line must carry the full sixteen-digit state hash. We want to share recordings as links, which are unpacked as a stream and keep only the last few digits of each hash, and to read uploads piece by piece. The reader should take text in pieces of any size and refuse input larger than any real recording. It should accept short hashes and compare only the digits given, and keep the game version from the header. A read recording should also turn back into text with the same line numbers.

Today readReplay takes the whole text, cuts off a last line that has no line break, and walks the lines. Line 1 must be the header with a format number. The rest are parsed by parseLine, with comments and blank lines skipped. A check line goes straight to parseStateHash, so anything but a full hash is "bad state hash". ReplayRun::apply then compares stateHash(game) with the stored value exactly. Nothing limits how much text is read. Whatever follows the format number in the header (", game …") is thrown away. There is also no way back from a Replay to text.

A link changes all of this. It is unpacked as a stream and uploads arrive in chunks, so I don't want to join everything into one string first, and I need a hard limit on size. The reader becomes a small class with feed and finish. It holds only the unfinished tail of a line in partial_ and counts bytes. Once the total passes the limit it fails with a message built by largerThanAnyRecording, in MB from 1 << 20 upward and in bytes below that. A partial line that grows past 4096 bytes also fails, with the number of the line it would have been (number_ + 1), because no line the game writes comes near that. readReplay stays as a thin wrapper that feeds everything at once and calls finish. The rule that a last line without a break is left out then comes for free: that text stays in partial_ and finish drops it. The "line N:" prefix moves into each message, because fail no longer knows the line. An empty input becomes "line 0: not a replay of RMO Mazeblast" in finish. After a failure, feed returns false at once, and the steps and partial line are cleared.

For checks, a link keeps only the low digits of the hash. I pad a short argument with zeros on the left to sixteen and parse it as usual. I record checkBits as four bits per digit, and reject an empty argument or one longer than sixteen. The comparison in apply then masks the XOR of the two hashes with lowBits(checkBits). That helper has to treat 64 on its own, since shifting a 64-bit one by 64 is undefined. A full sixteen-digit hash gives checkBits 64, so checks read from files behave exactly as before.

From the header I keep up to 32 characters after ", game " as the game's version. replayText writes the header with the current format and that version. It then writes each step through appendReplayLine, and adds a blank line for every line the reader skipped, so every step has the same number it was read with. That matters because differsAt_ reports step.line. A short check is written back with only its digits, (checkBits + 3) / 4 of them, taken from the end of the formatted hash.

Elsewhere, the simulator's runReplay now takes an already-read Replay, so its callers have to do the reading and report errors themselves. The fuzz target gains a path for link bytes and runs scripts without writing files. I am also adding isWatchSpeed and a status line for ReplayWatch for the watching view. kWatchSpeeds and held() live in the header and still need a look.

Tests should check several things. Feeding a recording one byte at a time must give the same steps and the same error as feeding it whole, including CR line ends and a line split across pieces. The size limit must be refused with its message, and so must an overlong line. A short check must match when only its low digits agree and fail when they differ, and one of seventeen digits must be rejected. readReplay followed by replayText and reading again must keep the steps, their line numbers, the short checks and the game field.